The printed invoice's VAT recapitulation does not account for every rate the lines carry. When a line uses a rate other than the invoice's reduced, standard or zero rate, for example a 10 % book next to 21 % service, that line probably has no row in the printed recapitulation, so the printed rows no longer add up to the printed totals. The printout should show a row for every rate present, keeping the usual rows even when they are empty, and the VAT and grand totals should equal the sum of the rows.

Today `T_frmFaktura::print` fills the report data with the stored lines and the currency and then hands it to the print template. Any recapitulation the templates show probably comes from fixed reduced, standard and zero fields. Those cannot hold a fourth rate. I will compute the recapitulation from the printed lines themselves, so the rows and their sums always agree with what the lines carry. For each row I read `rad_dan`, `rad_cbd`, `rad_cda` and `rad_cdp`. A row without `rad_gid` is an invoice with no lines, and I skip it.

The rate set comes from the invoice as it was stored, from `fak_dp0`, `fak_min` and `fak_max`, with the current `Rates()` as the fallback. Otherwise a reprint after a rate change would regroup an old invoice. The order follows the window: reduced, then standard, then any other rates sorted ascending, then zero last. These three rows appear even when they are empty. If two configured rates are the same number, only one row is emitted. I put the grouping and the formatting into pure functions, so a unit test can pin down the row order, the deduplication and the per-row sums without a GUI. The values are newline-joined strings (`rekap_sazby`, `rekap_dph`, ...) plus the three totals. The delivered `.pts` templates in `dist/Formuláře` probably still need a look so that they draw these fields.

The window test copies the delivered templates into the test folder and types a 21 % line of 3 × 10,99 and a 10 % line of 1 × 1000. It prints to PDF and reads the text back with pdftotext, collapsing runs of whitespace. The text must contain the empty 12 % row, the 21 % row at 32,97 / 6,92 / 39,89 and its own 10 % row. The totals must read 1 032,97, 106,92 and 1 139,89. The 0 % row is checked with a regex, because the layout may split "0 %".